When `members --output FILE` hears no member at all, perhaps because of a network blip or because nothing answered in time, it can overwrite a file that lists some members with an empty list. Prometheus file-sd or Ansible then loses every target. By default, an empty answer should keep the existing file and exit with a distinct status. There should also be a way to opt in to emptying the file on purpose.

Today `members` takes `--output` only as a destination. The help text says the file is replaced "at once", so the write is whole, but nothing checks the content. An empty answer looks the same as a real empty group, and it wipes a file that consumers such as file-sd scraping rely on. The most likely cause is a transient failure to hear anyone, so quietly keeping the old file is the better default. I add a `--allow-empty` flag stored in a new `MembersOptions::allowEmpty`, and I bind it to the `--output` option with `needs()`. Without `--output` the flag means nothing, because stdout has no previous content to protect. CLI11 then refuses the combination, which gives exit status 2.

The keep path needs its own exit code so cron jobs and scripts can tell it apart from failure (1) and from `--expect` falling short (3). I document 4 in `kExitNote`. The write logic lives elsewhere, and I still need to check it. Those checks are: "no member" is counted after any `--sd-all` filtering; an empty answer is kept only when the file actually lists some members; and an empty answer with no existing file probably still writes. Tests should cover four things: the kept file stays byte-identical and the exit code is 4; `--allow-empty` empties the file; `--allow-empty` without `--output` is refused; and a normal non-empty answer still replaces the file.